Drop lists, combos, spin boxes and property sheets do not behave as choice controls in the window model. A sheet opens with no tab chosen. Selecting a choice on anything other than a list is clamped against the list's rows, so it comes to nothing. Item controls also get the generic default size. The wanted outcome is that sheets start on their first tab, that choices for items and tabs are counted and honoured, and that these controls get sensible default sizes. Scripts and procedures need this to drive these controls the way they drive lists.

Right now WindowModel::Add only gives a Check control a starting screen of "0". Every other control, a Sheet included, starts with whatever choice it defaults to, so a fresh sheet has no tab selected. Window::SetChoice clamps against c.rows.size(). That count only means something for a List, so a choice set on a drop list or a sheet clamps to zero. The fix is to add a ChoiceCount on the model that counts per type: rows for List, tabs for Sheet, and items for DropList, DropCombo, Combo and Spin, with zero for anything else. SetChoice then calls it. A sheet's tabs are not stored on the sheet. They are Tab controls whose parent is the sheet's feq, so I'll add TabsOf to collect them in control order. The script side's ChoiceTexts can reuse it to name the tabs. In TabsOf I skip a sheetFeq of zero or less, so parentless tabs never attach to a bogus sheet. Setting choice = 1 in Add is done before any tabs exist. That is fine as long as SetChoice still clamps when it is later called with 0 tabs.

DefaultSize falls to 60 by 10 for item controls. I'll give the drop and combo types 80 by 12 and Spin 40 by 12. Tests should check that a new sheet has choice 1, that TabsOf returns only that sheet's tabs, and that ChoiceCount holds for each type. They should also check that SetChoice on a drop list clamps to the item count.